On Linux, the plug-in editor currently refuses every key the host passes through the view's key callbacks, so a host that delivers keys that way never lets the user type into the editor's text fields. Typing a value into a control's read-out should work whether the host routes keys through the view or leaves them to the editor's own X window. The editor must still leave keys alone when none of its fields is being edited, so the host keeps its shortcuts (space for transport, for example). When editing ends, the keyboard should go back to the host.

Right now onKeyDown and onKeyUp in the editor view are inline stubs that return kResultFalse, and onFocus does the same. A host that sends keys through IPlugView therefore has every key refused, and nothing we draw can receive typing that way. The X window could hear keys directly, but only while it holds the input focus, and nothing yet ties that focus to whether an edit box is open.

I'll move onKeyDown and onKeyUp out of line. Each returns kResultTrue only while one of our views holds the key focus, and otherwise kResultFalse so the host keeps its shortcuts. The host hands over a char16, a virtual key code and modifier bits. These have to become our platform key input: special keys map to their named keys, numpad codes map to digits and operators, and Command and Control both map to ctrl. A lone surrogate half is not a character, so I drop it. On the X side the window should take the keyboard while a field is open and give it back to the host's window on commit, cancel or close. I'll note that rule in the header comment. One editor could own its own run loop, but several editors share the host's single loop, so the member changes from unique_ptr to shared_ptr. I'll obtain it from a per-host-loop lookup that hands out the existing wrapper while one is still alive.

The test should put the focus on a host window of its own and confirm that an idle space press reaches it, with onKeyDown(' ', 7, 0) returning kResultFalse. After clicking the gain read-out, keypad digits should type into the box. Return should commit, and Escape or closing the editor should cancel. In each case focus should return to the host's window, which then hears its keys again.